The desktop app cannot tell what rights this computer holds on the server. It does not know whether the computer is an administrator or a website computer, when an administrator role ends, or which linked services it may show. Parts of the desktop UI need this to decide what to offer. They may ask often, so the server must not be asked on every call, and a slow or unreachable server must not hang the UI. The app needs a way to learn the computer's current role, its admin end time and its linked services, with short caching.

Today the app class holds the engine worker and the invitation channel, and it knows nothing about the server's view of this computer. It has a context, a platform Env and an engine function, and it has no clock. Anything time-based would have to read the system time directly, and that would make a few-seconds cache hard to test. So I give the constructor an optional `const Clock*` that defaults to the system clock, placed after `initial`. Existing callers keep compiling, and tests can pass a fixed clock they advance by hand.

The query itself is GET /api/v1/join with the token from the state directory as a bearer credential. It uses the config's CA file and a 3-second request timeout. I keep the result under `mu` with the time of the check, and I reuse it while less than kAccessLife (5 seconds) has passed. A failure is cached just as long. That way a down server costs at most one 3-second ask per window, not one per caller. Even on a cache hit, an admin role whose end time is not after now reads as no role. When the server reports a role that has already ended, the services are still kept, because only the admin part expired. Any status other than "active" gives no role and no services.

Several UI callers may arrive at once. Rather than let each start its own request, I mark the ask with `accessAsking_` and clear the cache up front. Other callers wait on a condition_variable_any through `ctx.Wait`, so a caller whose context ends gives up with an empty answer. I drop the lock during the network call and notify all waiters afterwards. The request itself runs under the app's `ctx_`, not the caller's ctx. That way one impatient caller cannot cancel the answer the others wait for. Callers find the services through a separate accessor that copies the cached list.

Tests should use a test server that counts calls. They should check that the answer is reused within five seconds and re-asked after, and that an admin end time passing during the cache window gives no role without a new call. They should check that a failure is cached, that a non-active status gives no role, and that the auth header carries the trimmed token. A second test should hold the server at a gate and confirm that concurrent callers share one call.